The header comment for the pow2 real-form pack/unpack drivers explains the math and the table arrangement. It says nothing about how each build does the pairing steps. Readers cannot tell which builds use packed SSE and which use scalar x87. Document this per build.

The header already describes the split of the real transform into half-size complex work. It covers X(m/2) = conj Z(m/2) forward and Y(m/2) = 2 conj X(m/2) backward. It also says the twiddle tables are read in the build's own arrangement through the pow2_real_form_* traits. What it leaves out is the stepping per build. In the double table's grouped layout (SSE2, SSE3, SSSE3) the steps do two pairs at once. Where the single table is grouped, they do four pairs at once: SSE2, SSE3 and SSSE3 with exchanged lanes, SSE in natural lanes. SSE double and generic go one pair at a time on x87.

I am adding a comment only, not repeating this near each driver. The drivers differ only in callees and regime limits, so one summary in the header is enough. The pairs next to the middle value that don't fill a whole step run singly, which is worth stating. This needs no code or test change, but I should still check the build list against the traits before writing it down.